Saving a profile writes its name and every bookmark, field and separator row one key at a time. A crash or a failed write partway through can leave the configuration file holding half a profile. A profile save should be all or nothing, and any failure should be reported to the user only once.

Today WriteConfigString calls WritePrivateProfileString for one section, key and value. On failure it resets the mouse pointer and tells the user. WriteProfile calls it once for the profile index and three times per row, and stops at the first failure. Each call replaces the file separately, so earlier keys are already on disk when a later one fails. I could wrap the loop in some rollback, but the profile layer already has WritePrivateProfileStrings, which takes a list of entries and replaces the file once. So I'll add WriteConfigValues. It takes a list of section, key and value, converts each to UTF-8 into ProfileEntry, makes one call, and keeps the existing failure path, so the message still appears once.

WriteConfigString becomes a one-item call to it. The header needs the new value type and QList. WriteProfile then builds the full list, including the ProfileIndex entry, and writes it in one call. Tests should pin down two things. A refused value, such as one with a line break or one that is not UTF-8, must leave the whole batch unwritten even when a good value comes before it. A read-only target must report "Permission denied" and leave the file unchanged.